The sequence list has no way to show only the sequences a given party (or any party) has not heard in the last few weeks. That leaves callers unable to plan fresh material. They want a View "Not called for" filter: pick a party and a period, and the list hides what was called.

WidgetDialogs is the widget-backed implementation of the dialog interface the main window calls. It already wraps changeLevel and editFormation the same way: build the form on m_parent, exec it, and return nothing if it was cancelled. For the new filter the window needs to ask the user for a party and a number of weeks. So I add notCalledFor here, next to changeLevel. It builds frmNotCalledFor from the library's party names and the proposed choice, and returns dialog.choice(), or std::nullopt when dialog.cancelled is set. I keep it behind the interface rather than opening the form from the window. That way the window tests can feed a canned NotCalledChoice and record which parties were offered.

The interface needs the pure virtual, and every fake dialogs class needs an override. The sequence query and model also have to accept the filter. The choice carries an optional party, where none means any party, and weeks defaults to 8. A test should check the party list handed to the dialog, that the listed sequences drop what that party heard within the period, and that the filter persists over a restart and can be cleared.